Steering keys currently change the player's cycle the instant they are pressed, in the middle of whatever is happening between frames. Nothing ties a turn or a speed change to a particular frame. A recording, a replay or a network peer therefore cannot reproduce exactly when a steer took effect. Steering should be stamped with the frame it acts on and applied at a defined point in that frame. Looking, the view and help should keep acting at once.

Right now PlayKeyDown calls Game_Turn directly for the arrows and writes cycles[playerSlot].accel as plus or minus KEY_ACCEL. Key-up zeroes accel. This all happens whenever the window procedure runs, so the game state depends on when a key message arrives, not on a frame number. I want a single queue of commands in the game header. Each command carries its frame, its slot and its kind (turn left, turn right, accelerate, decelerate, release). Every input source feeds that one queue, and RunFrame applies the due commands in the order they were queued, right after incrementing g_frameCount and before anything moves. A key taken after frame n acts on frame n+1. Key repeat still yields one turn per key-down. I am not doing per-source ad hoc handling, because a recording and the network need the very same path the keyboard uses.

The queue is fixed at MAX_QUEUED_COMMANDS. Queueing refuses a command when the queue is full, when the slot is MAX_CYCLES or beyond, or when the kind is CMD_KINDS or beyond. Frames must not go back. Game_InitState clears the queue. A replay may leave commands queued after its last frame, so the simulator drains them at the end. The key tests need a NextFrame step. A new test should pin down these cases:
- nothing applies before its frame
- the same-frame order holds (two right turns)
- the leftover count is right
- the refusals above happen
- a full queue keeps what it holds